Converting the current `errno` into an `IoError` is written out by hand in many places: the file-opening code on both platforms, the folder handle code, the regular-file reader and the WAV writer's write-error path. Each spelling has to remember to fall back to `EIO` when `errno` is zero, and the copies drift in layout and line length. The Windows branch also repeats the same open-a-stream-in-a-folder body for devices and for new files. I want every such site to report errors the same way through the existing shared conversion, with unchanged results for callers.

Today almost every failure path spells out `IoError::from_errno(errno != 0 ? errno : EIO)`. This happens in `open_device_for_writing`, `create_regular_file` and `open_regular_file_in_place` on both branches, in `open_regular_file`, in `open_folder`, `duplicate` and `path_of`, and in `last_write_error`. Yet the `fdopen` failure in `create_regular_file` already calls `IoError::from_last_errno()`. So the project has the conversion in one place and ignores it nearly everywhere else. Before I rely on it, I need to check that `from_last_errno` reads `errno` at the moment it is called and falls back to `EIO` when `errno` is zero. Each replacement is only behaviour-preserving if that holds.

The Windows `open_device_for_writing` and `create_regular_file` are the same function apart from the mode string, "wb" against "wbx". I'll fold them into one file-local helper in an anonymous namespace that takes the folder, the name and the mode. It clears `errno`, opens `folder.path() / name` and converts a failure. The two public functions become one-line calls. I'll keep a short note on the "wbx" call saying that "x" only accepts a name that does not exist yet, because that is the whole difference between the two functions. `open_regular_file_in_place` stays separate because it checks the status first and then empties the file with `_chsize_s`. Only its error expression changes.

`folder_along` needs care. It currently maps `EPERM`, `E2BIG` and `EINVAL` from `openat2` to `ENOSYS`, so callers fall back to walking the names one by one. Any other value goes through the zero-to-`EIO` guard. I'll write this as an early return of `from_errno(ENOSYS)` for those three codes and `from_last_errno()` for everything else. Nothing runs between the failed syscall and those checks, so `errno` is still the syscall's. I must make sure not to introduce anything in between that could overwrite it.

Apart from the expression itself, little else changes. The `errno = 0` resets before `open_c_file` stay in place. They are what make a zero `errno` mean "the C library said nothing", which is why the `EIO` fallback exists. In `open_regular_file_in_place` on Windows, a failed `_chsize_s` is still reported through `errno`, exactly as it is now. Other code that still spells out the conversion by hand probably needs the same treatment, and I should search for any remaining instances.

Tests should pin down the behaviour that could shift. `create_regular_file` on an existing name must still fail with the "already exists" error on both platforms. `open_device_for_writing` must still open and truncate. `folder_along` must still report `ENOSYS` for the three fallback codes and pass other codes through. If `from_last_errno` can be exercised directly, a case with `errno` set to zero should yield the `EIO` message.